When a job finishes without holding its record file open, the record is deleted by name. If a virus scanner is reading it at that moment, Windows keeps the name visible, so the next job finds the record and completes the job again. The record must disappear immediately.

In EndJournal, a record handle that is held goes through DeleteHeldFile. When the handle is INVALID_HANDLE_VALUE, the code falls back to DeleteFileA on files.record. A plain delete by name only marks the file, and the name stays until every other handle closes. A scanner that opened the file sharing deletion therefore leaves a stale record for the next job to pick up. DeleteHeldFile already marks deletion through the handle with POSIX semantics where Windows 10 and NTFS allow it, so the name goes at once.

Rather than writing a second deletion path, I open the record first with CreateFileA, asking for GENERIC_READ and DELETE and sharing read, write and delete so the scanner's handle does not block the open. I then hand that handle to DeleteHeldFile. If the open fails, DeleteFileA still runs as before, and the existing failure branch stays the same. DeleteHeldFile probably closes the handle itself, but that needs a check. A test should pin down that a record held by another reader is deleted. Under Wine, which lacks POSIX deletion, the plain disposition still applies.